Every borrow of an array currently gives its base a whole view set, a pooled hash table of views, even though most bases only ever have one view borrowed at a time. Each first acquire takes a set from the spares or allocates one. Each last release trims and returns it, and every lookup goes through two tables. This hurts the hot acquire/release path for the overwhelmingly common case. I want borrowing a single view of a base to be cheap. Multi-view bases must keep working, with the same conflict checks, counts and fault reports as today.

Today `BorrowRegistry::bases` maps a base address to a `ViewSet*`. `add_base` runs on the first borrow of any base: it calls `take_set`, which pops a spare or constructs a new set in the pool, then inserts the single view. When the last view goes, `remove_view` erases the base entry and calls `give_back`, which runs `clear_and_trim(kept_view_capacity)` and pushes the set onto the spare list. So a plain acquire followed by a release of one array touches two flat maps, the spare list and a trim, even though no second view is ever involved. The lock around this is meant to cover only a few dozen instructions, so the extra table work is a real share of the critical section.

I want the base entry itself to hold one view inline: a key, a count, and a set pointer that stays null while the base has a single view. I'll call it `BaseViews` and store it by value in `bases`. Its `find` and `any_of` answer from the inline pair when there is no set, and from the set otherwise, so `acquire_shared_at` and `acquire_exclusive` keep their logic unchanged: find the key, bump or refuse, else scan for conflicts, else insert. The first borrow of a base becomes a single map insert of `BaseViews{at.key, count, nullptr}`. I also considered a small inline array of a few views. That adds a third representation and its own overflow path, so the one-or-set split is simpler.

Inserting a second distinct view takes a set, copies the inline view into it, then adds the new one. Once a set exists, the inline fields are stale and must never be read. Both accessors check `set` first, so they aren't. Erasing is the subtle part. With no set, the only view is the one being erased, because every caller has already found it, so erase simply reports "last view". With a set, I erase from it, and only when it is empty do I give it back and null the pointer. I deliberately don't collapse a set back to inline form when it drops to one view. That would cost a copy on every shrink. The set is pooled anyway and gets returned once the base empties.

The shrunken `remove_view` now takes the base entry and the key, and erases the base when `BaseViews::erase` says it was the last. Release functions pass `at.key` instead of a view-entry pointer. `release_shared_at` needs `remove_view`, so I move it up next to the acquire path. That also merges the anonymous namespaces that were split around it. The destructor must only destroy sets that exist, since most entries now have none. Spares are still destroyed as before. I'll make the class expose `take_set` and `give_back` to `BaseViews` but keep `destroy` and the spare list private.

The fault checks stay in the same order with the same messages: unknown base, unknown view, non-positive shared count, and exclusive count not equal to -1. The `largest_count` overflow refusal and the rule that a negative count blocks sharing go through the new `Count*` and behave the same.

Tests should pin down several behaviours:
- a single shared acquire/release round trip leaves no base entry;
- repeated shared borrows of one view count up and down inline;
- a second distinct view on the same base is accepted or refused by `conflicts` exactly as before, including against an exclusive inline view;
- releasing the views in either order removes the base only after the last one;
- a base that grew a set and shrank back can be borrowed again cleanly;
- destroying the registry while bases still hold borrows, inline or in sets, doesn't leak or double free.